The text state file (the "key = value" file holding a whole simulation state) cannot be read or written yet: only the read and write entry points are declared, and nothing behind them parses or produces the format. It needs a complete reader and writer. Numbers must use a decimal point whatever the process locale, and reals must read back exactly. A text value containing "#" or a line break must survive the round trip. Files with Windows line endings must read the same. An absurdly large point or population count in a file must not trigger a huge allocation. A file that fails must leave the current state untouched.

Today the header declares only ReadStateFile, which reads into a copy and assigns on success, and WriteStateFile, which writes a temporary file and renames it over the target. The implementation file is a placeholder comment. I have to write the whole reader and writer, and I want the pieces the format depends on to be declared here rather than hidden in the implementation. That lets tests reach them without files, and the key table and the legacy reader can probably share them. So there is a stream variant of reading, and a function that returns the exact text WriteStateFile writes. There are also separate entry points for reading a line, splitting a key line, escaping text and converting numbers.

Line reading drops every carriage return and returns a last line that has no line feed, failing only when nothing at all was read. A key line is one with "=" and no "#" before the first "=". The key loses its blanks but keeps its tabs. The value runs up to the first "#". I also keep the raw text after "=", because text keys need more than the trimmed value. Script lines take the raw text minus the single blank after "=", so their indentation survives. Text keys take the raw text up to "#", trimmed and unescaped.

For escaping I encode only "#", LF and CR as %23, %0A and %0D. A "%" becomes %25 only when it would otherwise read as one of those escapes or as %25 itself. This keeps ordinary text, backslashes included, byte-identical in the file, which matters for material names and titles that users edit by hand. Numbers go through the C locale. A real is written with "%g" when that text round-trips, and otherwise as the shortest text that does, so common values stay readable and none loses precision. Every parser reads from the start of the value and ignores trailing characters. On failure it leaves the target unchanged, so a bad value keeps the field's previous content instead of zeroing it. Flags accept only "0" or "1".

Because a consumer allocates per point and per individual, each a whole state, I cap "numberofpoints" at 1 << 20 and "evo_population" at 1 << 16. A larger value is refused like any unparsable value. Read failure stays narrow: the file cannot be opened, or "fileversion" is not "1". Either way the state is exactly as before. The stream reader takes a file name because the oldest measurement layout records it in a data set; the name may be null.

Tests should pin down several things. A state should survive a write and read round trip unchanged. Real formatting should round-trip under a non-C locale and keep the "%g" text when that text is exact. Escapes of "#", line breaks and "%25"-like text should reverse exactly. CRLF input and a last line without a line feed should parse the same as LF input. A "#" before "=" should make the line a comment. Out-of-range counts should leave the field unchanged, and a wrong fileversion should leave the state untouched.